The fast magnitude map keeps its row buffers in one hidden, process-wide static shared by every caller. Every window, test and benchmark uses that single set, so state is shared behind their backs. Each caller should own its row buffers, and a window should reuse its own so repaints allocate nothing.

Today `ComputeFastMagnitudeMap` reaches its buffers through `TheWorkspace()`, a function-local static `Workspace`. `RowRunner` calls it both in its constructor and on every `Run`. So every map computation shares one set of column, square, word and mark buffers, grown lazily on first use, and no caller controls their lifetime. I want the buffers to be an object the caller holds. I'll make `MapWorkspace` with the buffer struct kept private as `MapWorkspace::Buffers`, so the header doesn't expose `AlignedBuffer`. Its constructor reserves the padded width, rounded up to `MapKernelColumns`, with negative widths clamped to 0. `RowRunner` takes the buffers by reference instead.

`DrawMagnitudeMap` and `PaintPlane` get an optional pointer defaulting to null. That way existing callers keep compiling, and without one the draw makes a local workspace of `map.Width()`. The form builds its workspace right after sizing and clearing `MapBitmap`. If the bitmap can be resized later, that path still needs a look. Tests and benchmarks pass their own workspace, and the equality check against `ComputeMagnitudeMap` should keep holding with both a fresh and a reused workspace.